While the club-files check is running and its message box is showing, a click on the intro or a close request can re-enter FinishStartUp. It then returns success, so the main menu can open or files can be written even though the check has not passed. Until the check has actually succeeded, startup should be treated as failed.

FinishStartUp sets startUpFinished_ to true before it calls CheckClubFiles. Any re-entrant call therefore takes the early return and gets !clubCheckFailed_. CheckClubFiles can show a message box, and its event loop can deliver a click on the intro or a close event. When that happens, clubCheckFailed_ is still false because it is only set after the check fails. The nested caller reads that as success and may open the menu or save files while the check is still undecided.

I'll set clubCheckFailed_ to true pessimistically right after marking startup as finished, and clear it only once CheckClubFiles returns true. The failure path keeps close() and the false return, and it no longer needs its own assignment. I'm keeping the early-return guard as it is rather than adding a separate in-progress flag, since the one boolean already means "not known to have passed". Callers that act on the return value probably need a quick look too. A test should re-enter FinishStartUp while the check is pending and confirm it returns false. It should also confirm that a passing check yields true and a failing one yields false with the window closed.